The help page for the "Urzędy" page of the HR card (t4170.html) and that page's own posters should describe the card as it really looks, and today nothing checks that they do. A clerk reads them to find a button or a frame. If a button is said to stand beside the fields when it sits below them, or tax-deductible costs are said to be on a card page when the pay scheme holds them, the clerk is sent to the wrong place. Wanted: a test that holds the help text and the posters to the card's actual layout and to its table of pages.

The existing help test for this page only checks that every frame of the page is named in quotes. That is a check of vocabulary. It does not check what the text says about where things are. The page's sentences place buttons relative to fields and frames on pages. They also speak of tax-deductible costs. The posters for finding a bank or an office give directions too. Any of these can drift from the board, and no test would notice. I want a new fixture test that reads the help and compares it with the live `TKADforma`.

The source of truth is `TKADforma::TabelaStron()`. Each entry carries the page, the frame (grupa), a caption, the kind of control, the field and button object names, and an optional tip. I prefer this table to hard-coded captions in the test, so the help is checked against whatever the card really defines. I normalise each string but the posters' tips with `simplified()` on both sides, because the table strings and the HTML plain text can differ in whitespace. I also split the text into sentences, at whitespace that follows `.`, `!` or `?` and comes before an uppercase letter. That way "obok" and "uzyskania przychodu" are judged sentence by sentence, not across the whole page. This is the one new include the file needs, `QRegularExpression`.

For buttons, every push button on "Urzędy" must be named in the help by its caption in Polish quotes. No sentence that names one may also say "obok". I expect seven such buttons and pin that count, so a change to the table surfaces here. The posters are checked as well. For each information entry on the page with a tip, take any button in the same frame whose caption starts with "Spis ". The tip must say `przyciskiem "<caption>" pod polami` and must not say "obok". I expect exactly two such posters.

The phrase "„X” pod polami ramki „Y”" makes a geometric claim, so I check it on the board. I open the card and switch the tab widget to "Urzędy" by its tab text. I process events so layout settles, and save a screenshot under the build folder for review. For each match, the button must exist in the table under that frame, be found by its object name, and be visible. Its top in global coordinates must be at or below the bottom of every field of that frame on that page. I require at least one field per frame, so an empty loop cannot pass by accident. I expect two such phrases.

A phrase "ramce „X” na stronie „Y”" must name a frame that belongs to that page in the table, and I expect one. For costs, I first assert that no caption in the table contains "uzyskania". The claim that no field holds them then rests on the table and not on my word. Every sentence mentioning "uzyskania przychodu" must name no card page in quotes and must point to "„Schematy wypłat”". There must be exactly one such sentence.

The exact counts are deliberate. A regex that silently matches nothing would make every per-match check pass vacuously. Pinning the number of matches forces the help and this test to be updated together. The help file, and probably the posters' tips in the table, will need to read this way for the test to pass. Those texts still need a look alongside this change.